Saving a text export (the main window's control list, the custom list, and the project-info file list) repeats the same steps in each window: ask for a save path, show a busy cursor, build the text, and write the file. The copies have already drifted. Each window should behave the same way when saving, with one shared place to maintain.

In MainWindow::saveControlList, the code declares a path and an ok flag and calls output::GetSavePath. It returns nullopt if the user cancels. Otherwise it holds a platform::BusyGuard, fills a platform::TextWriter through output::writeControlList, and calls output::writeTextFile. It returns the path only if that write succeeds. ProjectInfoWindow::exportFile has the same shape. CustomListWindow::mnu_File_save ignores the result of writeTextFile and returns nothing. The only real difference between the three is which writer function fills the text.

I'll add one helper in windows/exportfile. It takes the parent widget, the interaction and state objects, the default name, and a callback that fills the writer, and it returns an optional path. A callback fits better than passing prebuilt text, because the busy guard should also cover content generation, as it does now. Each caller then keeps only its own checks, such as the empty-grid check, and the writer call. With that in place, this file no longer needs the output/textexport include. The other two windows change in the same way. A test should check three things: cancelling the save dialog yields nullopt without writing, a failed write yields nullopt, and success returns the chosen path with the control list content written.